When the interface goes offline on a real adapter, frames it has just handed over with SendOwn must still reach the wire before the channel is closed. Today nothing promises that. Own frames queued shortly before Go Offline can end up after the close command or be dropped silently. The order on the wire should be every queued frame, then the close. Going offline on an adapter should not also report a cut periodic-request cycle.

Going offline now returns an OfflineEdge instead of nothing. It reports own and tool frames that were never sent and whether a periodic-request cycle was cut, and the comment on LibraryBus::GoOffline says frames handed over before are carried or reported. The simulated bus may count lost frames. For the adapter bus I want the stronger promise: whatever SendOwn accepted before GoOffline is written to the adapter before the close command "C\r". The adapter bus probably hands writes to its own thread, so GoOffline probably has to let that queue drain before it queues the close. It should not just flush and drop. For this bus, cycleCut should come back false.

The test opens the bus and goes online at 500 kbit/s. It waits for the set-up commands "C\rV\rS6\rO\r", then sends five own frames with id 0x101 and no data, and goes offline. The writes are asynchronous, so it waits until the written text ends in "C\r". It then pins the whole stream: set-up, five "t1010\r" lines in order, and exactly one close at the end. This also checks that no frame slips in after the close.